The layout test checks that texts fit, captions are translated and windows are placed for the main window and its children. It does not cover the APRS-IS and satellites settings dialogs. Their warning texts can be long, especially once translated, and may be clipped without anyone noticing. Both dialogs should be checked, each showing its longest warning.

Today the WindowFitChild test builds the app, runs the telemetry window and its plots through EXPECT_TEXTS_FIT, then shuts down. The two settings dialogs never go through that check. A dialog only shows its warning in certain states, so showing it with defaults proves little. I want each dialog in the state that produces its longest message. For the APRS-IS dialog that means enabled, a call like N0CALL-15, and passcode 1, which is probably wrong for that call and so brings up a warning. For the satellites dialog it means a copy of DefaultSatellites() with every satellite disabled, which should report a problem.

To be sure the text really appears, I assert that the dialog's warning() or problem() is non-empty before running EXPECT_TEXTS_FIT. That way the test cannot pass against an empty label. This relies on the dialogs exposing those accessors and taking the constructor arguments I pass. Both need a look, and the matching headers have to be included. The dialogs are shown after app.shutdown(), since they do not depend on the app.